The benchmark program measures how fast the cabinet movie is read and how fast its thumbnail comes out, but it says nothing about the salvage and rescue paths. We have no idea what reading a movie with salvage costs over a plain reading, whether the cost stays reasonable when a block in the middle is garbled, or how long rescuing a damaged cabinet takes. Please add figures for these, each measured against something familiar, so regressions in the rescue path show up.

The benchmark already times `ekconvert info` on movie.ekcab with MedianSeconds over three runs and reports it through Figure alongside a reference. `wholeMovie` serves as the reference for the thumbnail figure. I can reuse that same value as the baseline for salvaged reading. So the first new figure is `info --salvage` on the sound cabinet compared with plain `info`. This matters because salvage of a sound movie should not cost much more than reading it. Callers now move the salvaged bytes into RescueMovie rather than copying them, and it probably avoids a copy of hundreds of megabytes when nothing is damaged. The figure should show that.

For the damaged case I make the file myself rather than keeping a fixture. I read movie.ekcab whole through istreambuf_iterator, which needs <iterator>. I XOR eight bytes at the middle with 0x55 and write the result to garbled.ekcab. The middle of a cabinet of any real size sits well inside the compressed data, so this should land in a data block and not in the header. I send stderr to /dev/null because salvage reports the damage there.

The rescue figure times `ekconvert rescue` from garbled.ekcab to rescued.ekcab. Against another ekconvert number it would say nothing about cost in absolute terms. Writing a repaired cabinet is mostly compression, so I compare it with `gcab -c -z` packing MyFilm.~ekflm from the content directory into again.ekcab. This assumes gcab is installed and the content directory still holds the extracted movie, which needs a look where the earlier steps set it up.